When QM_SCREENSHOT_DIR is set, the web engine test saves pictures of the legal information form and the research form for a person to check. Those pictures are not what a user would see. The legal information form is captured almost at once, before its web content has had time to paint, and the capture comes from the widget rather than from the screen. The saved images should show each window as it really appears on screen, frame included, after it has finished drawing.

Right now the legal information picture comes from a single QApplication::processEvents() followed by form.grab(). The research form gets a 1500 ms event-loop pause and then research.grab(). QWidget::grab renders the widget itself, so the window frame is missing. It probably also gives an empty or incomplete picture for the embedded web view, whose content is composited apart from the normal widget paint. One pass of processEvents is far too short for the page to render, and 1500 ms may still not be enough. So both pictures can differ from the real screen.

I'll add a small helper that spins a QEventLoop for 4000 ms with a QTimer::singleShot, and call it before each capture, so both windows get the same settling time. A second helper takes window.frameGeometry() and uses window.screen()->grabWindow(0, x, y, w, h) to copy that part of the screen, frame included. That needs the QScreen include. One catch: a screen grab shows whatever is on top at that moment, so an overlapping window would end up in the picture. That is acceptable for a manual aid. I'll also read the directory into a QString once. All of this runs only when the environment variable is set, so the text assertions and the check on scripted.errors stay the same. No new assertion is needed. The images are for a person to look at.